Pairing a phone with the remote works backwards today. Any device that reaches the page can make a pairing code appear, and a handful of wrong codes from anyone locks pairing for everybody. Pairing should start only when the operator opens it at the desk; the code should last a short while and pair one device. Wrong guesses should slow down only the address that sent them. A used or expired code should get a clear answer, distinct from a wrong one. The route tests need to show how pairing behaves under this model.

At the moment a device starts pairing itself. A POST to /pair/request from the page's own origin returns 204 and makes the store produce a code. A POST to /pair with that code then sets an HttpOnly, SameSite=Strict cookie. The route test follows exactly that path. It sends the request from a foreign origin and expects 403 with no code created, then the same request from the own origin and expects 204. It reads the code and pairs with it, and expects 410 when the same code is sent again. The PairedCookie helper does the same through the store, calling RequestCode and passing that code to TryCode. RemoteRoutes::Route takes only the request, so routing never learns who sent it.

So the code appears because a device asks for it, and the lock after wrong guesses is shared by everyone. I want the operator to open pairing from the desk. After that a code exists for a limited time and pairs one device, and nothing a device sends can make one appear. Wrong codes should then count against the address that sent them, and that needs the sender's address. I am adding it as a second argument to Route, not reading it from inside the routes. The server already knows the peer address of each connection. Keeping Route a plain function of request and address means the tests can pass any fixed address and need no sockets. The /session reply gets the address as well. The WebSocket door does not need it for now, but every call site passes it anyway.

Once /pair/request goes away, a POST there falls into the same 404 as any other unknown path, because POST now accepts only /pair. The checks around it stay where they are: host first, which gives 421, and after it the own-origin check, which gives 403, and then whether pairing is required at all. For a code that was used up, or whose time ran out, I am replacing 410 Gone with 409 Conflict. In both cases pairing is simply closed. I cannot tell an expired code from a used one without keeping old codes around, and 409 describes a request that does not match the current state better than 410 does. StatusText changes to match. How the store's answers map to statuses still needs a careful look when I write that part of the code.

In this test file, the fixture gets one fixed sender address for every call. PairedCookie opens pairing and reads CurrentCode before calling TryCode with that address. Every Route call passes it along. The pairing test opens pairing first and builds the pair request with the code in its body. It then makes a copy of that request that carries a foreign origin. The foreign copy must get 403. The real request after it must still get 204 and the HttpOnly cookie. That order shows a rejected origin does not close pairing or use up the code. Sending the same request again must get 409, because one code pairs only one device.

The host and WebSocket tests keep what they check, including the list of rebinding hosts and the rule that the cookie works only with the matching origin. They change only because Route now needs the sender's address.

Other parts have to change with this. The store needs a way to open and close pairing and to track waiting per address. The server must pass each peer's address in, and should probably cap open requests per address. The settings page needs a control that lets the operator open pairing. Their own tests should cover time running out, closing by hand, wait times that grow per address, and the fact that a second address is not held up.